Deleting an MRP task from its list after a run leaves its plan, requirements and results behind in the database. The list's delete finds no MRP module to delete along with the task. Deleting the task should take all of its MRP data with it.

ListDefinitionSql builds the query that loads a list's definition from TClassBill joined to TClassBillEntry. It selects the rule texts and the custom operations the list's executors run: BeforeSave, AfterSave and MRPSQL. It does not select t.MRPFID. The delete path looks for an MRP module to delete along with the task, and it probably uses that field. Without MRPFID in the definition, the delete finds nothing and the plan stays behind. The fix is to read t.MRPFID next to MRPSQL in the same select, since it is a column of the same TClassBill row. The alternative is a separate lookup at delete time, which would add a round trip for data the definition already knows. I still need to check that the code reading the definition picks the field up by name, and how it handles lists with no MRPFID.

The test ATaskDeletedAfterItsRunTakesItsPlanAlong is currently disabled for exactly this reason, so it should be turned on. It needs to check that a task deleted after its run takes its plan, requirements and results with it.